The history's CSV export does not record when each entry was computed, and the file cannot be fed back to the batch command line as it is: the result columns have to be cut away first. The export should carry each entry's time and be a batch input that recomputes the same results.

Today `storicoCsv` writes a header of the inputs, the model keys and the results, and one row per entry without its time. The model test in this file therefore reads the export with `LettoreCsv` and resizes every row to 14 columns (F1 … propagazione plus the model's six) before passing it to `calcolaInSerie`. That trimming exists only because the batch cannot take the export whole. Once each row starts with the entry's `quando` time, cutting to the first 14 columns would keep the wrong fields. The test's own workaround shows that the round trip is not clean.

The export gets a leading time column, formatted ISO with milliseconds. The batch side then has to accept that column and the stale result columns, probably carrying the first through and recomputing the others. I still need to check how `calcolaInSerie` handles unknown and result columns. Here the trimming goes, and the test feeds the export straight in. It still checks that the thorp row holds ",Sferica,thorp,10,35,100,8,1," and that the recomputed output contains the entry's R and FOM.